Exporting a catalog today only gives a CSV file, an SQLite database or a PDF print. None of these can simply be opened in a web browser to look through and search. I want an export to a single HTML page, with a "Find" box and summary counts. It should be reachable from the toolbar, the Export menu and the command line (as `--html FILE`, where `-` means standard output), so that a catalog can be shared and read without the application.

The English locale table has one entry per text key. The test in this file checks that the table holds every key in order and nothing else, and it fixes the count at 108. The HTML export needs new user-facing texts: the toolbar tooltip "Export as HTML page", three error captions that match the existing CSV and database ones, and the strings that the page itself shows (Find, the pattern hint, the Found and first-shown notes, and the catalogued, folders, files and total-size lines). I add these twelve keys to the X-macro list in the locales header, right after Toolbar_Export_CSV. The test table must mirror them at the same position, which brings the count to 120.

Other parts have to change as well. The export kinds list gets an HTML entry that needs the listing, as CSV does, and allows streams. RememberedFolders gets session-only fields for the HTML folder. The window tests check the new toolbar button, its tooltip, its icon and its menu item, and that it is enabled exactly when CSV is. A command-line test pins the page's doctype and closing tag, the `-` output to stdout, the refusal of a clash with the CSV output path, and the `--html FILE` line in the help text.